Importing a filter text with extreme values can go wrong. A shelf at a frequency like 99999999999999999999 Hz, or with a negative or non-finite slope, is compared against a hand-rolled copy of the graph's curve code. That copy rounds the raw frequency to an integer without any bound. Such files should still import cleanly, with every value landing on the ends of the device tables. There should be one trustworthy way to get the graph's curve for any band at off-table values, so the importer and the tests stop duplicating it.

Today the curve evaluation lives in a private `Evaluate` helper. It passes `RoundPx(freqHz)` straight into `BandResponse`. That works for `DeviceBandCurve` and `PassFilterCurve`, whose frequencies come from the tables. The shelf snapping in the importer needs the same curve at an arbitrary converted frequency and slope, so it keeps its own `DrawnShelf`. That copy calls `std::lround(hz)` and casts the result to int. With an absurd frequency the rounding is out of range. A negative slope is also passed through as is, and only a non-finite slope or one above 4 is replaced. The tests carry a third copy of the same loop.

I'll make the evaluator public as `DrawnCurve`, taking a type code, frequency, Q or slope, and gain, and have the importer and tests call it. I won't harden each copy separately. The guard belongs in the shared function. A non-finite frequency becomes 0, and anything else is clamped to between 0 and 1e6 Hz before rounding. Far past the axis every frequency draws alike, so the bound costs nothing visually and keeps `RoundPx` in range. Slope limits stay with the caller. The importer clamps to a small positive minimum and the existing maximum of 4, so a slope of zero or less stands for the flattest shelf. It also takes the gain from `GainDbOf` rather than building a throwaway `DeviceBand`.

`DeviceBandCurve` keeps its float rounding of frequency and gain, so existing curves shouldn't move. A test should feed huge and tiny frequencies, huge gains, negative slopes and resonant shelves. It should check that they snap to the tables' ends with the clamping and slope messages, and that every written value stays within 0 to 360.